Some source files drift from the project's formatting style: a call in the confirmation-dialog test is wrapped differently from how the formatter now lays it out, and nearby code has misaligned trailing comments and short functions split over lines. Bring these files in line with the formatter so they read consistently and stop producing spurious formatting diffs.

In the test kratkaCesta, the call to Zeptej<TFormSouborExistuje> breaks inside the argument list, putting d and the lambda that clicks Button1 on a continuation line. The formatter evidently allows a wider column limit than this wrapping assumes. With that limit, the whole call fits on one line once it is moved after the assignment of const TOtazka o. So only the line breaks change. The dialog setup with Soubor set to "a.txt", the lambda body, and the QCOMPARE checks on Radek1, Radek2 and Titulek stay exactly as they are.

The same pass touches the channel-definition form in other files. It realigns the trailing comments on the button members, pads the button table initializer, and joins VybranyRadek onto one line. I am not hand-tuning any of this. I apply the formatter's output, so rerunning it leaves these files alone. Nothing changes behaviour, so no new test is needed. The existing test should still build and pass unchanged.